Finding a component in the property window's base-data list (the 818 records of bp.dat) means scrolling a long combo box by Chinese name. Users want to look a component up by part of its Chinese name, its formula or its English name, and pick it directly.

Right now ListBaseData returns only the display names for Combo7, one per record, with position i being record i + 1. A person who knows benzene as C6H6 or "Benzene" has no way in except scrolling. The dialog can put a filtering completer beside the combo box, but it needs text to match against, and that text must line up row for row with the combo items so that a hit maps straight to an index to pick. So I am declaring a companion reader next to ListBaseData that walks the same records and the same count. For each record it builds a string from the Chinese name (cut at the first space), followed by the trimmed formula, the Chinese alias and the English name. Each one is added only when non-empty and different from the text built so far, joined by two spaces.

I am keeping it as a separate call rather than widening ListBaseData, because the combo should still show the plain names. A missing file gives an empty list, as it does for ListBaseData. PropertyWindow fills componentSearchTexts in the same place it fills Combo7. A test should check that both lists have the same length, and that a known record's text contains its formula and English name.